In the result viewer, switching to another tab and then clicking back to the source code tab often leaves the Edit menu missing. The source editor's menus should come back whenever the source page is shown again, so editing commands stay reachable without first clicking into the editor.

Right now PageChanged always unmerges the editor menu first. It merges it back only if the source page is current and the focused widget is exactly pcInfo, tsSourceCode or the SynEditor. A click on a tab usually leaves focus on the tab bar, which is none of those three. So returning to the source page drops the Edit menu, and it stays gone until the editor gets focus again. Listing more widgets to accept would be fragile. I would rather invert the check: merge on the source page unless focus is in lvItemInfo or one of its children, because that list has no Edit menu. A null focus widget also merges. I'll unmerge only when leaving the source page. That probably depends on MergeEditorMenu being idempotent, and the existing "merged once" test suggests it is.

The test should set focus on pcInfo's tabBar, switch to index 1 and expect the menus File, Tools, View. Then it switches back to 0 and expects File, Edit, Tools, View. It should repeat this for two rounds so that a duplicate or stale merge shows up.